The logger simulator tests each carry their own copy of the same small helpers: reading the simulator's key=value logger dump, reading a file's bytes, slicing a wrapped part out of the ring buffer, and keeping a temporary folder for downloads. The copies have already drifted. One ring helper includes its end position, another stops before it, so callers have to remember to add one. I want these helpers to live once, in the shared logger fixture and the common test support, with one inclusive meaning for ring slices. Tests should read the same and stop disagreeing on details.

Right now the logger fixture parses the dump file itself in `ReadLoggerDump`. It opens the file under an `EXPECT_TRUE` and splits each trimmed line at the first `=`, ignoring lines where the `=` is missing or comes first. It also has its own `FileBytes`, and it keeps the dump in a `QTemporaryDir`. Meanwhile the simulator process class parses `counts.txt` with nearly the same loop, and the readings test scans the dump by hand for `readings=`. I plan to make the process class expose one static `ReadKeyValues` that returns strings, and to have `readCounts` convert the values with `strtoull`. The fixture's `Dump()` then calls that, and the fixture's copies go. Plain byte reading and writing move into free functions next to `TempFolder`, so the site tests can use them too.

One behaviour does shift. `ReadKeyValues` returns an empty map quietly when the file will not open, where the old reader raised a test failure. In the fixture this still surfaces, because `Number` and `DumpBytes` use `at()`, which throws on a missing key. The readings test has no such guard, so it gains an explicit `EXPECT_FALSE` on empty bytes. I should check whether other callers of `Dump()` probe keys in ways that would hide an unreadable dump.

For the ring slice I am choosing the inclusive form, from `first` to `last` with both ends kept. That matches the control block's `StartPosition`/`EndPosition` directly, so callers stop writing `EndPosition + 1`. The exclusive variant also had a trap: start equal to end gave an empty result, so it could never return the whole ring. The inclusive loop returns one byte when `first == last`, and it goes all the way round when `last` sits just before `first`. It does assume `last` is a valid index, or it never stops. `ring.size()` is `qsizetype`, so I cast it to `int` for the modulo.

The download folder also moves into the fixture as a second `TempFolder` named `files`. `Folder()` returns its path with a trailing slash, and `Files()` wraps `Entries()`. Both the fault tests and the sim tests can then drop their own members, and the sim tests can replace their `QDir(...).entryList` calls. The `<QTemporaryDir>` includes go away. The tests that pin this down are the existing ones. The first download must still compare the saved ring with the simulator's ring under the new inclusive call. The append test must still see exactly one file, the user-break test must still see none, and the readings test must still match the dump.